The gate's test suite has two untested behaviours. First, when the schema folder is missing one of its schema files, the environment call should fail cleanly. The DTM should stay in its new state, the environment should not be left busy, and building the schema set on its own should report an error. Second, closing open ActiveX controls when no frame has been set should return quietly. It should send no close requests and leave the open GUI list as it is. Tests should pin both behaviours down so later changes cannot break them unnoticed.

The fixture gives me a schema folder, a frame, a log and a Create() helper that returns a Dtm with persist, dtm and gate handles. Schema files are added to the set in order, so probably any one missing fails the whole set, and with it Environment. I remove FDTUserMessageSchema.xml with std::filesystem::remove, which is why the file needs <filesystem>, mapping the Windows-style path through plat::MapWindowsPath. Then InitNew succeeds, but Environment with the system tag and the fixture frame should come back not-Ok. What matters most is the state afterwards. The DTM must remain DTM_STATE_NEW, and GetEnvironment()->IsBusy() must be false, so a failed build does not leave the environment stuck. I also call CdtmGate::BuildXMLSchemaSet directly through CodeOf to confirm the failure starts there, not somewhere later in Environment.

For the second case, I create a DTM without calling Environment, so there is no frame. I register a FakeControl with AddOpenGUI and call CloseActiveXControls. With no frame there is no one to ask, so the log should hold zero CloseActiveXControlRequest entries. HasOpenGUI should still be true, because nothing actually closed and the gate should not pretend it did.

Deleting the schema file only affects this test if the fixture builds a fresh folder each time. That still needs a look. I put both tests in their own anonymous namespace block after the existing tests, so no production code changes.